Memory keeps climbing in the desktop app: every batch of replies sent to the page, such as a big session_load, stays in the process for the rest of the run. Replies the page has already received should be freed, so long sessions do not bloat the program.

Today PageChannel builds the batch as a vardict with g_variant_builder_end and passes that result straight to webkit_web_view_call_async_javascript_function. The builder's result is a floating reference. WebKit only borrows the arguments and copies them before it returns, so nobody ever sinks or drops the floating reference, and the batch string, a g_strndup copy of items, is never freed. I will sink the variant with g_variant_ref_sink, make the call, then g_variant_unref it. I don't want to rely on WebKit to sink it, because it doesn't. A one-off unref of the floating value would also be unclear, so sinking makes the ownership explicit.

Separately, the app releases free heap after command jobs and agent tasks and keeps the heap returnable at startup. Those changes help trim heap that is freed, but they can't reclaim a leak. A test should load a page that pulls 40 replies of 1 MB each and compare the in-use heap before and after, using mallinfo2 uordblks plus hblkhd through a heap_in_use command. It should require growth under 8 MB.